The fake GL driver used in the start-guard tests can only fault on the calling thread: crash, hang, kill, exit, do nothing, or raise SIGTERM, SIGINT, SIGHUP or SIGQUIT. Real drivers also fail on threads of their own, during a call or after it returns, and a start can be stopped with Ctrl+Z or a debugger. The guard now claims to handle these cases, but nothing can produce them. The fake needs to produce each of them on demand, and raise more terminating signals, so tests can check that each fault costs exactly one start and that a stopped start is not reported as stalled.

Right now the fake reads its choice once, in the constructor, from QUELVO_TEST_GL_FAULT_HOW and related variables. FaultyGLCall then counts the call and applies the delay. At the chosen call, and at later calls too if AndLater is set, it does what THow says. Everything happens on the thread that made the call. The only signals it can raise are the four in the table. The guard's description has moved on: faults on the driver's own threads, at any time, are now the driver's, and any signal that asks the process to end is not. The fake has no way to put either claim to the test.

I'll add four ways for the driver's threads to fail, each named for the shape of the failure. "worker" hands the call's work to a new thread and joins it, and that thread crashes while the call waits. "later" starts a detached thread that sleeps for QUELVO_TEST_GL_LATER_MS and then crashes, long after the call has returned. The default is 300 ms. The sleep is a nanosleep loop that retries on EINTR, the same loop the delay path uses. "pool" models a worker that is created early and used later. Each thread is created with pthread_create from inside the call, so it is really started during a driver call. Whatever the guard uses to recognise driver threads is probably hooked at that point, so the fake shouldn't fake the thread origin any other way. Crash is shared, so the fault itself looks the same as a direct crash.

For "pool", the worker has to exist before the faulting call. So the fake starts it at the first call of any failing function, whatever Nth is, and before the Nth check. PoolStarted is set under PoolLock so that only one thread ever starts. At the Nth call, the call sets PoolHasWork, signals the condition variable, and loops on pause(). That matches a driver blocked on a job that never finishes. The case never falls through, because the pause() loop never returns. If pthread_create fails, StartThread reports it through Say and returns, and for worker and later the call goes on to the real function. A test would then see a draw rather than a lost start, and the message explains why.

"stop" raises SIGSTOP and then makes the real call once the process is continued. This is what the new test needs: a start stopped inside its first glClear for three stall limits, then sent SIGCONT, must not be called stalled. That test tells the stop apart by reading the 'T' state in /proc/<pid>/stat, so the fake only has to really stop.

The signal table gains usr1, usr2, alrm, pipe, xcpu and xfsz. By default each of these ends the process, so the guard probably has to treat them all as "not the driver's". Until now, only four such signals could be exercised.

Other pieces have to change too. The test harness that builds the child environment must also remove QUELVO_TEST_GL_LATER_MS, which it now does, so the setting can't leak from outside. The usage comment at the top needs the new choices. The tests should pin down that worker, later and pool on glClear, and worker on glReadPixels, each cost exactly one start with a crash verdict. They should also check that a stopped start finishes its first uses without the stalled text, and that the next start still draws.